While a scope run is recording, the right-hand control panel still lets the user change a channel's scale, offset and chosen parameter. One recording can then end up mixing set-ups. During a run these settings should stay as they were when the run started. Showing and hiding curves should keep working.

Today ScopeRightCtrlPanel keeps m_scale, m_offset, their dials and m_chooserButton live the whole time. The chooser popup, m_chooser, can also stay open when a run begins. Because nothing ties these widgets to the run state, a user can retune a channel halfway through a capture. To fix this, the panel needs a single setRunning(bool) entry point that disables those five widgets while running and re-enables them afterwards. The channel check boxes from channelBox stay enabled on purpose, so curves can still be shown or hidden. I put the method on the panel rather than having the plot window poke at each widget, which keeps the widget list in one place.

One edge case is a chooser that is already open when the run starts. I hide it then, since a disabled button would otherwise leave a live popup behind. Stopping the run only re-enables the controls and does not reopen the chooser. The plot window's start and stop path probably needs to call setRunning. A test should start a run and check that the five widgets are disabled, the chooser is hidden and the check boxes stay enabled, then stop the run and check that the widgets are enabled again.